The edge-detection header's public entry points, TPXEdgeParams, EdgeGradients and DetectEdges, carry no export marking. When the processing component is built as a shared library, other modules and tests therefore cannot link against them. The neighbouring processing and I/O headers are getting the same treatment. These declarations should be visible across the library boundary the same way, with no change to their behaviour or defaults.

Today this header declares TPXEdgeParams with its defaults (Smoothing 0.9, Ratio 0.99, WindowSize 7), the free function EdgeGradients and DetectEdges, all without any visibility annotation. With a shared-library build that hides symbols by default, or on Windows where nothing is exported unless asked, code outside the component cannot resolve these names. The sibling headers for rotation and TPixoranProc now use PIXORAN_PROC_EXPORT, and the TGA and TIFF readers use PIXORAN_IO_EXPORT, both taken from platform/pxexport.h. Edge detection belongs to the processing side, so it should use the PROC macro, not the IO one.

I include platform/pxexport.h here directly rather than relying on it coming in transitively. I put the macro on the struct itself, matching TPXSelectionInfo. It is harmless for an aggregate with default member initialisers and keeps the pattern uniform. kPXEdgeInset is an inline constexpr and needs nothing. The two function declarations only get the prefix and a rewrap; the signatures, including the defaulted progress argument, stay the same. I should check that the definitions in the .cpp compile under the macro's dllexport/dllimport expansion. A useful test is a link test from a separate module that calls DetectEdges and EdgeGradients through the shared library.